The OSM map draws roads, areas and place names, but no points of interest. The map window has a POI category tree whose checks are stored in the POI database. Even so, fuel stations, restaurants, schools and the like never show up on the map. What is wanted is that, at detailed zoom, every POI in a checked category that falls inside the view gets drawn as its category icon, standing on its point. Cuisine-specific icons should be used where the icon set has them, and names should appear at high zoom. Unchecked categories stay off the map.

Right now ZeichneOSM draws ways, areas and place labels from the cache database and counts them in OsmDrawResult. It never reads POIData. The window side is getting a category tree, and the renderer needs a way to learn which POI IDs are shown. I'll have it take a pointer map, options.poiShown, from POI ID to icon base name, plus options.poiIconDir. A null pointer means no tree was loaded, and then nothing is drawn. I'll gate the whole pass on that pointer and on zoom > 11, which matches the window's "from level 12 on" comment.

The query selects POIID, POIName, POIInfo, Lon and Lat, with a BETWEEN on the view's corner coordinates in E5 units. Latitude bounds go southEast first, then northWest, because latitude drops going south. Rows whose ID is not in poiShown are skipped in the loop, not in SQL. Doing it in SQL would mean building an IN list on every redraw, and the view is small at this zoom anyway. Icons are painted on the top layer via painterOn(range.top) so roads don't cover them. Each icon is scaled from s and anchored by its bottom centre on the point, so it stands on the spot instead of being centred over it. I cache loaded QImages per file path within the pass, because many POIs share an icon. Null images and empty paths are skipped, so a missing file never breaks the draw. result.pois counts only icons actually drawn.

Choosing the icon file gets its own function, poiIconFile, so it can be tested apart from painting. POIInfo is a name list read with nameItem in key/value pairs, which is what the small infoValue helper walks. The rules in order are these. First, cuisine=pizza wins if a pizza.png exists. Second, an icon name with '#' gets the cuisine value substituted, or the stars value if there's no cuisine. The value comes from map data and ends up in a file path, so I only allow alphanumerics and '_'. Anything else, or an empty value, or a missing file, falls back to the name with the '#' removed. Third, if that name has no file either, I fall back to the group icon named poiId / 1000. If none exist, the result is empty.

Names are drawn only above zoomFactor 1000. They go in blue, at a pixel size derived from s but at least 6, just above the icon's top-left corner. The text goes through shownName for language choice and cp1252ToUtf8 for the stored encoding.

This needs a new header for std::isalnum, and the options and result structs need the new fields. The store writer needs addPoi so tests can seed POIData, and the window has to pass its shown map and the shipped POI/OSM folder. Those structs and the writer live elsewhere and still need a look. Shipped icons must include the fuel icon the test relies on.

A test should seed two POIs, one in a checked category and one not, and render at level 15. It should assert that exactly one POI is counted, and that the icon's colour appears above the anchor point and none below it. An empty shown map should draw zero POIs.